The headless frontend used in tests has no standings window, so whatever the standings window would display is lost. Tests cannot check the standings output. The headless frontend should keep the lines the standings window would show, so tests can inspect them the way they inspect the board.

Today the headless frontend only forwards ThinkDisp to the scripted base and to its BoardRenderer. WriteWL and ShowStandings go through unchanged to ScriptedFrontend, so no standings text is ever produced. The Qt main window now builds its standings window lazily on the first showing and fills it from standingsRedraw with code 128. The headless frontend should do the same, without a widget. I'll override both calls and forward each to the base first. ShowStandings marks the window as loaded the first time it becomes visible and then triggers WriteWL(128). WriteWL calls standingsRedraw into a public standingsLines vector, but only once the window is loaded.

Hiding leaves the kept lines in place, which matches the Qt window: hidden, it keeps its picture. One difference is that the Qt window can be unloaded by its close box and then redraws from scratch on its next showing. The headless side has no close box, so a second showing does not redraw. The new header include is needed for StandingsLine.

Tests should check that nothing is drawn before the first showing, that the first showing fills standingsLines, and that later WriteWL codes update them.